The test that checks the timed window's timer after an unload does not prove what it claims. It compares raw addresses, touches an object that may already be deleted, and passes trivially if memory is reused. It should reliably show that a fresh window is loaded and that its timer is returned.

Right now the test keeps a raw `Timer*` from `TimedTimer()`, unloads `frmtimed`, fetches the timer again and asserts `first != second || !first->parent()`. After the unload, `first` probably points at a destroyed object, so calling `parent()` on it is undefined. If the allocator reuses the same address, the comparison says nothing about whether a new window was created. The check is both unsound and weak.

I want to track the window itself rather than its timer. I load the window explicitly and hold it in a `QPointer<frmtimed>`, which goes null when the object is destroyed. That makes `form<frmtimed>.loaded() != first.data()` meaningful even if the new window lands at the old address. Before the unload I also assert that `TimedTimer()` returns `first->Timer1`, so both the before and after states are pinned. I call `form<frmMenu>.get()` first because the timed window's load probably reads references the menu form binds; that dependency still needs a look. After the unload, the test checks that the window reloaded, that it is a different instance, and that the returned timer is the new window's `Timer1`.